The kernel-phase test for a run file that is a FIFO nobody writes gives each kernel step only one second. That is too tight for a sanitizer build on a loaded machine, so the test fails spuriously even though the behaviour is correct. The test should allow a more generous per-step wait while still proving that the program fails at its runfile call without hanging.

In KernelPhases.AFifoRunFileFailsItsProgramAndTheServerAnswersOn, the script sends "timeout 1000" before starting runfifo.jyx. Every following step up to the interp read then has one second to answer: the program starts, fails at the runfile line, and the interp read returns. The comment above the test says the failure comes "within a second". Under a sanitizer build on a busy machine, ordinary steps can take longer than that, so the test fails for reasons unrelated to FIFO handling.

I'll raise that step timeout to 3000 and keep the later "timeout 10000" for the nc2_mill part unchanged. A larger bound would make the test more robust, and it would not weaken what the test proves. The claim is that the server never blocks on opening the FIFO. If the open waited, it would wait forever and never answer. Any finite bound therefore still separates "fails at once" from "hangs", and three seconds keeps a hang from dragging the suite out. I'll reword the comment to say the failure is immediate and explain why the bound is three seconds. The assertions stay the same: the refusal appears at the call's line, the server keeps answering, and SIGTERM ends it promptly.